The Qt test suites spell every string literal as QStringLiteral("…"). That is verbose, and it pushes several assertions and initializers onto wrapped, hard-to-read lines. In this test file it affects the expected texts in QCOMPARE calls, the fake command line, and the sample unit record. I'd like the test code switched to Qt 6's shorter UTF-16 string literal form, consistently across the test files, while keeping every expected value exactly as it is. The point is to make the tests easier to read and maintain. Test behaviour must not change.

At the moment this test file builds every QString constant with QStringLiteral. That covers the "programa" first element in Escenario::Iniciar, the unit record {7, "T-07", 1500, 3200} in Escenario::Unidad, and every expected value in the QCOMPARE calls. Those values include field contents such as "450" and "3.44", the sum label "100.00 %", message titles like "DATOS DE ENTRADA" and "ERROR", result-file lines such as " 6.2 " and " 60 ", and the table cell "1.00 – 0.80". Elsewhere in the file, contains() and startsWith() checks already take plain u"…" UTF-16 literals. So the file mixes two spellings, and the longer one is what makes lines wrap. Unidad, for example, spreads a one-line call over three lines.

What I want is Qt 6's u"…"_s literal from Qt::StringLiterals. It also produces a QString with no runtime conversion, so behaviour is the same, and it is much shorter. It needs `using namespace Qt::StringLiterals;`. I'll put that at file scope after the includes, before the anonymous namespace, so both Escenario and the test class see it. I also considered QLatin1StringView or bare u"…" literals passed to QCOMPARE. I'm not taking either. QCOMPARE needs both sides to be the same type to pick the QString overload, and a char16_t array would not compare against QString there. The _s suffix gives a real QString, so each comparison keeps its current types.

A few edge cases need care. Non-ASCII text has to keep working: "La composición del tránsito…", the en dash in "1.00 – 0.80", and in the protocol tests "Línea %1" and "Tramo Ñ". A u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so these stay the same. Strings with leading or trailing spaces, such as " 6.2 ", and embedded newlines such as "9 3\n7, 5" carry over character for character. Calls chained on the literal, like "Línea %1" followed by .arg(i), still work because _s returns a QString. One spot cannot change: QStringLiteral(VAREK9_HIJO_BLOQUEO) wraps a macro, and a user-defined literal suffix can't be attached to a macro name, so it stays as it is. Arguments that are plain narrow literals, such as the widget names passed to Control or Escribir, and QFile::exists("N1.RES"), are outside this rewrite and I'll leave them.

This has to be done in the sibling test files too, for consistency. In the launcher test, which has a POSIX-only section, the using-declaration goes inside the `#ifndef _WIN32` block next to the signal headers. I should check that no _s literal is used outside that guard, or the Windows build would break. In the protocol tests, the ResultadoPrograma initializer and the first ArgumentoPrograma assertion shrink enough to fit on one line. After converting, I'll run the formatter, because several calls will now fit in the column limit and should be joined rather than left broken by hand.

I need to confirm the project builds as Qt 6.4 or later, since Qt::StringLiterals and operator""_s arrive in 6.4. If the minimum version is lower, the build configuration needs updating first. I should also make sure no local variable or other namespace in these files defines its own _s that could cause ambiguity.

No new test is needed, since this is purely a change of spelling. The existing cases pin it down. Every QCOMPARE against a converted literal has to keep passing with the same expected text, especially the accented message, the en dash cell, and the space-padded result lines, where a typo would show up at once. A full build of all test targets on both Windows and non-Windows configurations will catch any use of _s outside the scope of its using-declaration.